The photon step only works on the whole window's simulation state. It reads and writes position, direction, path length, the scatterer arrays, the cavity sizes and the flight histogram as loose fields of that one object. As a result, nothing can advance a photon through a medium without building a full window state around it. I want the step to run on just a photon, a read-only medium and a histogram. Callers that hold a window state must keep exactly today's behaviour and results, including what remains changed when a step fails partway.

Right now PhotonStep takes a SimulationState and does everything through it. NearestWallDistance reads CavityLx, CavityLy and CavityL. FindNearestScatterer reads ScatX, ScatY and ScatZ, capped by StoredScattererCount, and narrows a best distance, index and hit flag passed by reference. Scatter and ReachWall write DirX, PosX, ScatterCount, PathLength and PathDone straight back into the state. The grid is consulted only when grid->Answers(state) confirms it was built for this state. Otherwise the brute-force loop runs.

That coupling is the obstacle. The step needs three things: the medium it moves through, which it only reads; the photon it moves; and the histogram it counts into. I'll give the core overload exactly those parameters besides the optional grid: a MediumView, a Photon and a FlightHistogram.

The helpers follow from that. NormalAt reads the radius and centres from the medium. ReflectOffScatterer replaces Scatter and works on the photon's position and direction as Vec3 values. MarksAt takes a point and a Cavity. ReachWall passes the photon's length and cavity.l to AddToFlightHistogram. The nearest-scatterer search moves to its own file and returns a NearestHit by value, which is cleaner than the in-out references. The grid gets the same signature, taking the medium, position, direction and bound. I'm dropping the Answers gate from PhotonStep. The grid now keys itself on the medium's identity, including the centre pointers, and probably falls back to testing every scatterer itself when that identity doesn't match; that still needs a look in the grid code.

The old entry point stays as a thin adapter. It copies the photon out with PhotonOf, runs the core step on MediumOf(state) and the state's histogram, then stores the photon back. The tricky part is failure. The old code mutated the state field by field, so a floating-point fault partway left earlier writes in place. MoveToWall deliberately keeps a new x when y overflows. To preserve that, the adapter must call StorePhoton in a catch-all before rethrowing, not only on success. The histogram is passed by reference into the state, so a count made before a fault stays there too.

Edge cases I need to keep intact:
- An empty medium must still never compute R². That early return now lives in the extracted search, and MediumOf probably supplies the stored-count cap that StoredScattererCount used to give.
- On the wall path, the old code read the position before adding the path length. I now read it after, but the length update doesn't move the point, so the result is the same.
- The final CheckFloatingPoint now applies to nearest.distance instead of best. On a miss that value is probably just the bound, which is the wall distance as before.

Elsewhere, the grid's Build, SortByCell and identity check switch to MediumView. The header drops PhotonPosition, PhotonDirection, FindNearestScatterer and StoredScattererCount, and declares both PhotonStep overloads with documentation of the partial-change behaviour. Tests written against the reference-style search need rewriting to compare NearestHit values. Any other callers of the removed helpers still need a sweep.

Tests should pin down four things:
- Both overloads give identical results and identical final photon state on random media.
- A step that faults mid-move leaves the already-written components, and any histogram count, in the window state.
- The grid and brute force agree on every search.
- When a grid is handed a medium it wasn't built for, it falls back to brute force and still answers correctly.